The balance report's stylesheet and its column-sorting script are written into the C++ source as long raw string literals. The check command's description is also assembled in code from string pieces and word-wrapped at run time. Anyone who wants to adjust the report's look or behaviour, or reword help text, has to edit C++ string literals, and nothing can lint or preview that content as CSS, JavaScript or prose. The CSS, the script and the help prose should live as ordinary text files that are built into the program. The report and help output stay self-contained.

Today the report writer has two raw string constants in its anonymous namespace. kStyle is the whole CSS sheet, including the print and @page rules. kScript is the small click-to-sort routine for table.sortable headings. write() streams kStyle between the style tags and kScript between the script tags at the end of the body. Both literals begin with a newline right after the opening delimiter, so the emitted tags are each followed by a line break before the content. The content is fine. The trouble is that it sits in the wrong kind of file: editors, linters and reviewers see a C++ string, not CSS or JavaScript.

The check command shows the same need in another form. checkDescription() assembles a long paragraph in code, splicing in fieldRangeRules() and constants such as kLowestLevel and kFrequencyTotal. A local wrapped() helper then breaks the paragraph at 79 columns. That prose should also become a text file, fetched as helpText("check"), and the wrap helper can then be deleted. I need to confirm that the built-in help text covers the range rules and the numbers the old code interpolated, or that the text generation handles them.

My approach is a shared lookup, builtInText, declared in cli/built_in_texts.h, that returns the contents of a named file embedded at build time. The report asks for "report/report.css" and "report/report.js". I prefer this to reading the files from disk next to the executable. A report that depends on install layout could silently lose its styling, and the built-in form keeps the single-binary, self-contained HTML that users get now. It also avoids duplicating the data in another header-generation scheme for each caller; one mechanism serves the report and the help text alike.

There is one edge case in the output bytes. The old literals started with a newline, so I now write "<style>\n" and "<script>\n" explicitly. The closing tags are written right after the text, which assumes each file ends with a newline, as text files normally do. Under that assumption the page comes out the same as before.

The comment that explained the sort script moves to the call site, since it no longer has a constant to sit on. It keeps the point that the column is the heading's index within its own row and that the page reads fully without the script. The comment could also live in report.js, but keeping it in C++ tells the reader of write() why a script is emitted at all.

Beyond this file, the build has to embed the report/ and help text files and generate whatever backs builtInText and helpText. check.cpp needs the new include. The other table writers are being moved onto a shared RowWriter at the same time, which is a separate cleanup. For tests, I want to pin down that the generated report still contains the style and script content: for example, that it includes the .v-safe rule and the querySelectorAll('table.sortable th') call, and that each sits between its tags. I also want a test that checkDescription() returns non-empty text that keeps to the previous 79-column width, and that builtInText fails loudly on an unknown name rather than returning an empty string.